In the designer, switching between report pages that need different scroll bars, or opening a template over a page that had them, leaves the page canvas in the wrong spot. A centred page sits half a scroll bar off, and a right-aligned page a whole bar off, until it is placed again. A page should always stand where a fresh placement would put it.

Today TvlDesignerPage::PlacePagePanel takes a client size and hands it straight to vl::PlacePagePanel. That client size is whatever room the scroll area leaves with the bars it shows at that moment. Those bars belong to the previous page. The new page's scroll range then changes which bars are shown, but the canvas is not placed again, so it stays where the old bars left room. The fix is to pass in the bar-free viewport together with the room each bar takes. For report pages, the placement should then be repeated for the bars its own scroll range calls for until the two agree, which is what PlacePageInArea does.

Dialog pages fill their viewport and have no scroll bars to chase, so they keep the plain placement on the full viewport. Edge cases: a page that fits only without a bar, and one bar's room pushing the page into needing the other bar. Bars drawn over the viewport take no room. The header and the callers need the new signature. A test should switch A4 and DL-across tabs and compare against a fresh placement.